Fonts loaded from a file or from memory never kern from their glyph positioning (GPOS) table. Only the built-in font does, because nobody checks that table's kerning lookups before they are read. Other fonts fall back to their older kerning table, and many modern fonts have no such table, so their text comes out unkerned. I want every font to kern from its GPOS pair adjustments, the built-in one included, and loaded the same way. A damaged or oversized positioning table must still be refused at load time, not read past its bytes while text is being drawn.

Today `IsFontStructureSound` reads the table directory and checks cmap, kern and the glyph ranges. It does not look at GPOS at all. The font loader works around that gap: `MakeFont` takes a `builtIn` flag and clears `font->info.gpos` for every font except the built-in one, so only bytes we ship are ever followed as positioning lookups. That is why user fonts lose their kerning. To lift the restriction, the structure check has to cover GPOS the same way `CheckKerning` covers kern. Then the loader can drop the flag and load the built-in font through `LoadFontFromMemory` like any other.

Validating the whole GPOS format would be far more than needed. I only want to check what the kerning lookup actually reads. In the directory, a GPOS entry that runs out of bounds rejects the font, just as kern does, and a missing one is fine. The header must hold 4 bytes. If the version is not 1.0, the table is left alone, because the reader skips it. Otherwise I need 10 bytes, a lookup list whose offset array fits, and for each lookup a 6-byte header. Only lookup type 2, pair adjustment, gets its subtable offset array and subtables checked. Each lookup is searched for every pair of glyphs drawn, so I also cap the total number of pair subtables at `kMaximumPairSubtables` (4096). That keeps a font from making each pair lookup very slow.

Each pair subtable needs 8 bytes and a coverage table that fits. I have `CheckCoverage` also report the largest coverage index it can answer. Format 1 gives count minus one. Format 2 gives, across the ranges, the start index plus the span of last minus first, with the span clamped at zero so a reversed range adds nothing. Other coverage formats answer nothing and pass. If nothing is covered, or the value formats are not exactly 4 and 0 (the only ones the reader kerns from), the subtable is skipped.

Format 1 has an edge that matters. The pair-set offset is fetched by coverage index before that index is compared with the pair-set count. So the offset array must hold largestIndex+1 entries, even when the declared count is smaller. The pair sets themselves are checked for the first min(count, largestIndex+1) entries, each with its count and 4 bytes per pair. Format 2 needs 16 bytes, both class definitions sound, and class1Count × class2Count records of 2 bytes each. `CheckClassDefinition` checks format 1's glyph array and format 2's range records and passes other formats.

The byte counts are products of 16-bit values computed as `2ull * ...`, so they cannot overflow. The running subtable total is compared with the cap after every pair-adjustment lookup, so it stays small. Offsets are added to the lookup-list, lookup or subtable base as 64-bit values before `Has` checks them.

For tests, the damaged-font test mutates bytes near each table's start. That misses the offsets and counts deep inside GPOS, cmap and kern, so it should also place hot spots every few bytes across the whole of those three tables. The fonts must then either be refused or be read within their bytes. I also want a rendering test that draws kerned text with the built-in font on every context path and finds the expected red pixels, so that routing the built-in font through the common loader costs nothing.